Two skinned bars draw in the wrong place or from the wrong picture. A skinned progress bar whose skin gives its strip a left edge (LeftWidth) should start its blocks just past that edge. Today they probably start at column 0 and run over it. A vertical track bar should draw its thumb from the skin's vertical thumb strip (TrackbarThumbVert) and fill exactly the control's own thumb rectangle. Today it probably shows the horizontal strip. Horizontal track bars must keep drawing as they do now, and the channel and tics stay with the control.

The bars tests check a horizontal and a vertical progress bar by sampling the chunk colour at a few pixels. They check one horizontal track bar, "Track", through the custom-draw path. For that bar, prepaint asks for item notifications, the channel and tics get CDRF_DODEFAULT, and only the thumb is painted, with CDRF_SKIPDEFAULT, into exactly the rectangle that TBM_GETTHUMBRECT reports. Nothing covers a skin with a left edge on the progress strip, and nothing covers a track bar laid on its side.

For the progress bar, I suspect the painter lays the blocks out from column 0 of the bar and ignores the progress object's LeftWidth, so the blocks run over the edge the skin means to keep. The behaviour I want is easy to describe with the 200-pixel-wide horizontal bar. At position 50, half of the 200 columns, 100 of them, are filled, and the fill is shifted to begin at LeftWidth. With LeftWidth 4 the chunk colour runs from column 4 through column 103. Column 3 and column 104 are not chunk colour. I keep the fill length tied to the full width, as the expected pixels say. I check only one row, y = 8, which is inside the blocks. I set LeftWidth on the shared skin after the existing assertions, so they still run against the default.

For the track bar, the thumb painter probably takes the horizontal thumb strip whatever the control's Orientation. A vertical bar then gets a thumb drawn for the other axis, and it would probably be stretched into the tall, narrow thumb rectangle. The fix is to choose TrackbarThumbVert when the control is trVertical. The geometry stays the same: the control still supplies the thumb rectangle, and the skin supplies only the picture. I prefer this to working out my own thumb position for vertical bars. The existing design deliberately leaves the channel and tics to the control, and the thumb has to line up with where the control thinks it is.

To tell the two strips apart in a test, the vertical strip needs a colour that cannot come from the horizontal one. I assign a solid 100-by-11 bitmap in a distinct colour, 0x5A4B3C, to TrackbarThumbVert. Then a vertical bar painted with the horizontal strip shows ThumbFrame(2) instead, and the count of that colour fails. I add a second track bar, TrackV, to the test form. It is 40 wide and 200 tall with Orientation = trVertical, placed at Left 360 so it overlaps nothing else.

Rather than copy the track bar test, I turn it into a loop over two cases: the name, the picture size, and the expected thumb colour. A SCOPED_TRACE labels each case as horizontal or vertical. For each bar I check that the channel and tics leave the green test bitmap untouched. I also check that the thumb stage fills exactly the area of the thumb rectangle, with its left and right columns matching. For the vertical case that shows the new strip is used and fills the vertical thumb rectangle fully, with nothing left over and nothing spilled. The horizontal case still expects ThumbFrame(2), so it keeps guarding the existing path.

Edge cases to keep in mind are a LeftWidth of 0, which must behave as before, and the track bar's Orientation changing after the skin attaches. The painter should read the orientation at paint time, not cache it. I also need to look at where the progress painter works out the block extent, and check whether RightWidth should clip the fill at the far end. The test asserts nothing about that.